The --bild tests for saving a snapshot still build against the old flat layout of headers. They include bessel.h, bildbefehl.h and bildspeichern.h from the top level, and they fake an eclipse by filling a Bessel record. The sources now live in subdirectories such as betrachter/, befehle/ and finsternis/. Computation now works on a plain set of eclipse elements, separate from the viewer state. The tests should compile and run against that layout and that elements type. They should still check the proposed file name, the moment for a given HH:MM, and the --bild arguments, with the same expected results as today.

Right now the test file includes headers by their bare names. The helper finsternis_um returns a Bessel with fjahr, fmonat and ftag set, and mjd set to 60000 plus the hour over 24. Only the fraction of mjd matters for the moment of T0. bildname_vorschlag and zeitpunkt_fuer receive that Bessel. Elsewhere the code has been split up. Eclipse computation takes an Elemente. The viewer's `bessel` takes a raw Besselsatz through uebernehmen and hands out gelesene_elemente(). The other tests and benchmarks already pass an Elemente to ortsumstaende and ortszeilen. So this file probably no longer compiles, and the helper has to produce an Elemente.

I keep the helper's shape and only swap the type. The date goes into a single datum field set as {jahr, monat, tag}, and mjd is computed the same way. I could load a real record the way the other tests do through testhilfe::besselsatz. But these cases need T0 at chosen hours, such as 22.5 UT on 31 December or 1 UT on 1 March. A hand-made value keeps the rounding across day, month and year boundaries easy to read. I also point the includes at betrachter/bessel.h, befehle/bildbefehl.h and betrachter/bildspeichern.h. Whether bessel.h is still needed here, now that Elemente comes from the eclipse side, is worth a look.

The expectations stay as they are. They pin the name at 18:17 for an offset of 0.30816 hours, where the seconds are truncated. They pin the rollover to umbrix-2215-01-01-0100 and the step back into the leap day 2024-02-29. They also pin that 14:58 is refused for the April eclipse, and that with T0 at 23 UT the times 01:30 and 20:30 map to +2.5 and -2.5 hours. If those values are unchanged, the interface moved without changing any behaviour.